There is currently no way to describe a Windows version resource in a simple editable text form and turn it into resource-script text. Users want to write a small "KEY = value" definition (file version, OS, language, string values such as ProductName, with # comments), have malformed lines rejected with a clear message, and get valid RC output. Quoted strings must be escaped correctly in that output.

The existing tests only cover parsing binary version resources, so what is missing is a text-side representation. I plan a TVersionDefinition struct holding fileVersion as four uint16 parts, fileOS, language, and ordered string pairs. Next to it go ParseVersionDefinition, which returns an empty string on success and an error message otherwise, and VersionDefinitionToRc. Returning a message rather than throwing or returning a bool lets the caller report which line is bad. Lines starting with # are ignored, and each remaining line needs an "=". Keys I don't recognise become string values, with both the key and the value trimmed.

Edge cases: a version must have exactly four dot-separated parts, each fitting in 16 bits, so 70000 fails. Numeric fields like FILEOS must be numeric. LANGUAGE is hex, since 8000 should give 0x8000. In the RC output, the StringFileInfo block name combines the language with the 04E4 codepage, giving 800004E4. Embedded quotes are doubled and each value ends with \0. The test pins down the parsed fields, the generated FILEVERSION, BLOCK and VALUE lines, and a non-empty error for each malformed input.